Getting the saved state of an index or a projection reducer (pickling, `__getstate__`, or saving to a file) costs more memory and time than it should. The state is first built in a temporary C++ buffer and then copied whole into the Python bytes object, so a large index briefly needs about twice its saved size. The file path also pays for a zero-filled buffer. The bytes produced, the file contents, the round trip and the error for an uninitialized tree should all stay the same. Only the extra copy and the zero-filling should go away.

Today every state goes through `saved_bytes`, which returns a `std::vector<uint8_t>`. For an index it starts the vector with the tag byte (1 for a float tree, 0 otherwise) and lets `persist::save_into` append the record. For a `ProjectionReducer` it returns `persist::save(held(state))`. `persist_getstate` and `persist_reduce` then hand that vector to `bytes_object`, and `PyBytes_FromStringAndSize` copies it into a new bytes object. `persist_save` passes the vector to `write_whole_file`. So for pickling, the full serialized form exists twice at the peak, and a `std::vector` of that size is zero-initialized before it is overwritten.

The persist layer has `save_to`, which takes a callback. It learns the exact record size first, asks the callback for a destination of n bytes, and writes there. Using it lets me serialize straight into the final storage. I'm replacing `saved_bytes` with `write_saved(state, place)`, where `place` is a `persist::FnRef<uint8_t*(std::size_t)>`. For an index, the inner callback asks `place` for n + 1 bytes, writes the tag at offset 0, and returns the pointer one past it, so the record follows the tag as before. For the reducer it simply forwards `place` to `save_to`. The saved layout should come out byte for byte the same.

Two thin wrappers then pick the destination. `saved_object` allocates an uninitialized bytes object of n bytes through a new helper, `new_bytes(Ref&, n)`. The helper calls `PyBytes_FromStringAndSize(nullptr, n)`, keeps the result in the caller's `Ref`, and returns its buffer. `saved_buffer` fills a `Vec<uint8_t>` obtained from `uninit_vec`, which skips the zero fill, and `persist_save` writes that. I still need to confirm that `Vec<uint8_t>` converts to the `std::span<const uint8_t>` that `write_whole_file` takes. I also considered two other routes. One keeps the vector and resizes a bytes object afterwards, but that relies on a private CPython resize and over-allocation. The other exposes the vector's storage, but a bytes object cannot adopt it. Asking for the size first avoids both.

Failure handling changes slightly. The old `bytes_object` went through `check`. The new helper clears the Python error and throws `std::bad_alloc` when allocation fails, so `trampoline` probably turns that into a MemoryError. Because the bytes object sits in a `Ref` from the moment it is made, an exception thrown later during serialization releases it instead of leaking it. An uninitialized tree should still fail inside `with_index` with "Tree is uninitialized" before any allocation. `saved_object` returns `out.release()`, which assumes `save_to` always calls the callback exactly once when it does not throw. I want to check that in the persist code, because a second call would silently replace the first buffer.

Besides the header, the reducer's `saved_bytes` definition in spatial_reducer.cpp becomes `write_saved`, and `bytes_object` is replaced by `new_bytes` in the helpers file, which now needs `<new>`. I should search for other callers of `saved_bytes` or `bytes_object` that would break once those names go away.

Tests should pin the format rather than the mechanism. `__getstate__` output should equal the contents of a file written by `save`, for both a float and a non-float index, with the tag as the first byte. `pickle` round trips of indexes and reducers should reproduce equal objects. An uninitialized tree should still raise the same error from `save`, `__getstate__` and `__reduce__`.